When the client's control FIFO belongs to neither the current user nor root, the permission-denied message still tells the user to run the command as that foreign owner. That FIFO is ignored and could have been planted by anyone. For this case the message should stop suggesting it, so commands, including passwords, are not sent to an untrusted owner. The advice should remain for ordinary EACCES refusals.

Right now requestOpenFailure builds one message for both error codes. It states who owns requestPath, appends the "not to this user or root, and is not used" clause only for EPERM, and then always ends with "run the command as %s (for example with %s)" using owner.account and owner.sudo. With EPERM the FIFO is not used at all, and anyone could have created it. Telling the user to rerun as that owner, for example with sudo -u nobody, invites them to send commands, and passwords among them, to whoever planted the file. That is bad advice, not just extra text.

I'll build the shared "belongs to %s" prefix once. For EPERM I return it with the "not used" clause and no further advice. Every error other than EPERM, such as EACCES where the kernel refused this user, gets the "run as" suggestion. This is clearer than adding more conditional pieces into one Format call. The ForeignRequestPathIsNotWrittenThrough test should now expect the message to end at "is not used", and the EACCES message should keep its advice.